The component factory for the VO Ru setup builds the NF-e and CT-e components but not the NFS-e ones. As a result, the consult of issued services and the consult of taken services have nothing to run on and are left out. Both NFS-e components should be created, with each one's note-file saving set to match how its consult works.

CriaComponentesVORu fills a TComponentesDFe with the NF-e and CT-e consult and download components and stops there. The struct is gaining NFSeConsultaNew and NFSTomados, both nfse::TVORuNFSe, and its comment says a missing component leaves its consult out. TPassosConsulta now holds a TConsultaNFSe step, so unless the factory creates these two, the NFS-e consults never run. I'll create a TVORuNFSe for each. The factory is the right place for this because it already decides which concrete components exist.

The two consults treat files differently. The consult of issued services writes its own note file, so its component must not also save one, or the notes would be doubled. The consult of taken services relies on the component to save one file per note it reads. So I set Configuracoes().Arquivos().Salvar to false on NFSeConsultaNew and true on NFSTomados. PreparaNFSe sets the paths and the web-service flags but, as far as I can see, not Arquivos().Salvar, so the value set here should hold. A test should check that both components are non-null and have the expected Salvar values.